The WavPack reader gets several damaged-file cases wrong.

A hybrid file whose correction file is present but cut short or empty is read as the lossy part alone. The result then passes for the lossless original.

A first block whose total-samples field is 0 or too small (a writer that could not go back to fix it) ends or rejects audio that is actually whole, although ffmpeg decodes all of it.

A truncated file fails outright instead of delivering the blocks it holds.

The reader should use ffmpeg as the reference for what a file holds. It should keep "damaged" (cut short) separate from "corrupt" (bad data), and the tests should pin all of this down.

Today the truncated-file test expects an error starting with "WavPack file is truncated (" and a `Damaged()` flag. The corrupt case only checks for "WavPack file is damaged (". Nothing covers a correction file that exists but is broken, or a first block that states the wrong total.

The reader currently opens the correction file inside a try block. On any exception it drops back to the lossy stream, which is the fallback the code itself suggests. I reject it because it hides exactly the situation a user most needs to know about.

The reader also trusts the header's total. With the library's whole-block checksum on, that is worse still: the checksum covers the sample counts, so a wrong total can discard an intact block. I plan to open with `OPEN_NO_CHECKSUM`, which still leaves the audio CRC checked. The shared streamed input will then let the decoder find the end, unless a range end was asked for.

Both of those paths live in other files. This test file has to pin the behaviour from outside.

For ground truth I'll add a small helper, `FfmpegPcm16`. It runs ffmpeg quietly with stdin disabled, decodes to s16le on stdout, and returns the bytes. The wrong-total test then asserts that ffmpeg's output equals the original PCM before judging the reader. That way the test states "as ffmpeg decodes it" rather than inventing its own idea of what a damaged header holds.

The correction-file test encodes with `-b3 -c`, checks that the .wvc is over 1000 bytes, and cuts it to half its size, to 10 bytes, and to 0 bytes.

In every case the decode must report an error and must not produce the lossless PCM. I expect the short cuts to be refused at open, so for sizes of 10 or less the message must begin with "The correction file <path> cannot be used".

The half-length cut probably opens fine and fails mid-stream. For that size I only assert `Corrupt()` and print the error text if the assertion fails.

The wrong-total test writes 0 and then 1000 into bytes 12–15, which hold the first block's little-endian total. It expects no error, the full PCM, and neither `Damaged()` nor `Corrupt()`.

As a counter-case, setting byte 33 to 0xFF makes the first sub-block's size run past the block's audio. ffmpeg yields less than the full PCM there. The reader must fail with "WavPack file is damaged (" and mark the file corrupt, so disabling the block checksum does not let real damage through.

The truncated case changes meaning. A cut file should give no error, be `Damaged()` but not `Corrupt()`, and report `StatedFrames()` equal to the header's length, which is `pcm.size() / 4` for 16-bit stereo. It should deliver more than a quarter of the bytes and fewer than all of them. What it does deliver must match the start of the original exactly.

The corrupt case gains an `EXPECT_TRUE(damaged.Corrupt())`, and the test is renamed to describe the new split. I'll need to check that `StatedFrames` and `Corrupt` are exposed on `TWVIn`. The whole-run failure text checked further down should stay the same.